The application has no window or taskbar icon of its own. On desktops that match windows to desktop entries, it shows a generic icon and may not group with its launcher. Framora windows should carry the application's icon and be associated with its desktop entry.

Right now main() sets the application name and version, then goes straight to the command-line parser. It never sets a window icon or a desktop file name. Every top-level window, including the splash and message boxes, therefore falls back to the platform default. Wayland compositors and some X11 taskbars also use the desktop file name to find the launcher entry and its icon, so without it the running window probably shows up as an unrelated app.

I'll set both at the application level right after the version is set, before any window exists. That way the main form, the splash, the single-instance warning and any dialogs all inherit the icon without per-window calls. The icon comes from applicationIcon() in shell/GlyphFaces.h, which keeps the artwork in one place rather than loading a resource path here. The desktop file name "framora" has to match the installed .desktop entry, so that file still needs checking.

While I'm in this area, MainForm::Form_Load should reset the splash before showing the "already running" message box, not after. Some window managers keep the splash stacked above the message. A test should check that the application-wide icon is not null and that desktopFileName() returns "framora" after startup.